On Linux, captures are saved under ~/Movies/Tovrika. That is a macOS convention, and it ignores the desktop's own videos folder, which may be translated (for example ~/Filme) or moved. Captures should go into the user's configured videos folder, or ~/Videos when none is set. The TOVRIKA_CAPTURES_DIR override must still take precedence. The UI also needs a short, home-relative name for the folder it shows.

Right now capturesFolder returns the TOVRIKA_CAPTURES_DIR value exactly as given, and otherwise appends "/Movies/Tovrika" to XdgPaths::realHome(). That path is wrong on a Linux desktop. QStandardPaths::MoviesLocation already reads xdg-user-dirs, so a translated XDG_VIDEOS_DIR is respected, and it falls back to ~/Videos. I will use it and append "/Tovrika". I run both branches through QDir::cleanPath so an override with a trailing slash compares equal and postersFolder never produces a double slash. The new default follows QStandardPaths and no longer goes through realHome. I should probably check that the two resolve the same home in every case.

For display I want a label that is relative to the home folder. It strips home plus a slash only when the folder really lies under home. Checking for the trailing slash keeps "/home/me2" from matching "/home/me". When home is "/" the path is left whole, and a folder outside home, such as /srv/captures, is shown in full. The tests should cover four cases with a private home: no user-dirs file, a translated videos folder, an override that wins, and an override outside home. Each case checks the folder, the label and the posters path. Existing tests that expect Movies/Tovrika must move to Videos/Tovrika, and the program test should clear the override from its environment.